The simulated radio module answers at+ds, the network scan, all at once, however long the reply is. A real module at 9600 baud needs roughly a millisecond per byte, so a scan reply takes a noticeable time to arrive. Tools that run against the simulator never see that delay and can hide timeout bugs. When pacing is enabled in the simulator config, replies should reach the host no faster than the configured baud rate.

The scan reply, a title line, the local child and one node line per remote, seems to be written to the host in one go, so the host gets it instantly. I want pacing to stay behind a config flag, on in the test through `c.pacing = true`, so the fast configs other tests depend on keep their speed. The output path probably has to send the reply in chunks and wait for each chunk's line time, and it must log each chunk with its own time stamp in `ByteLog` so the pacing can be checked. That output-path change still needs a look.

The test sends ATE0, clears the received data, and sends at+ds with a generous 10s timeout. It treats every log entry after the last `toModule` entry as the reply. It asks for more than 300 bytes so the timing is meaningful. I only check a lower bound, from the module's own time stamps, since host scheduling can add delay but should never take it away. At 10 bits per byte and 9600 baud, a byte is about 1041 µs. The first chunk is already on the line at the first time stamp, so I subtract two bytes and accept 90% of the expected span to allow for rounding.